When the main window runs in read-only mode (module1's chidoc is set), the menu commands that write still work. These include data entry and the print-mark reset, and closing the window saves state to the sysmem store. Read-only means nothing in the databases or saved settings changes. Writing commands should be refused with a clear message, while viewing commands keep working.

Today the main form's actions ignore module1().chidoc. Triggering mnunhapdulieucv opens data entry, and mnunapchutat probably clears the chonin print marks in the current letters table (cvden2009 in the fixture). Closing the window writes its state to sysmem. All of this can touch a file the user opened only to read, perhaps a backup such as the filebackup path. I want each writing action to check read-only mode first and show one shared refusal text, so the wording stays the same across forms. A small helper that returns that message is the natural place, and tests can compare against it instead of a copied string. The year-selection form needs the same guard: it may switch only to a year whose tables already exist and must not create new ones. That belongs with this work.

The test should insert a row with chonin 'X', take a snapshot of sysmem, and then set chidoc. It then triggers both writing menus and expects exactly two refusal messages. Clicking Cmdxemcvden must still open a view, because reading is allowed. After that the 'X' row must still be there, and after main.close() sysmem must equal the snapshot. The close path is the edge case that is easy to miss, since saving on close is not a menu command.